When the process runner cannot create its pipes, the owner gets no finished event at all, unlike a failed start. The caller must special-case a false return or it waits for an event that never comes. The pipe failure should end as exactly one finished event that carries its error code.

Today, when pipe creation fails (the scripted fake sets pipeError to EMFILE), CProcessRunner::Start returns false and the UI queue stays empty. The start-failure case already closes both ends and posts only a finished event. That leaves two ways for a run to fail. Any owner that relies on the finished event to clear its state never hears about the pipe failure. I would rather have the pipe failure take the same path, posting finished with the errno, than have every caller check Start's result as a second signal. Then the owner has one place to learn that a run is over, whatever the reason.

The edge case that matters is that nothing was started, so startedArgv must stay empty. The error passed along must be the pipe's own error, not a generic value. The test should reuse the RunScript helper that the other scripted cases probably use, and expect the events to be exactly one "finished:" followed by EMFILE. That rules out extra output events as well as silence. Callers that currently branch on Start returning false for this case still need a look.